When the last Z reduction data are fetched, the working file is meant to be moved to the final name built from the movement date. If a file with that final name is already there and cannot be deleted, the call still reports success, because the stale final file exists. The caller then reads an earlier call's data as if they were new. Such a case should report failure and leave the old final file untouched. The fresh data must stay in the working file, with no message shown, so that nothing is lost and nothing is misread.

In ecf_PegaDadosUltReducao, when the working file and the final name built by NomeFinal are different files, the code calls ApagaArquivo on the final name and ignores what it returns. Then it moves the working file and returns whether the final name exists. If the delete fails, the move probably cannot replace the old file. The existence check still succeeds on the stale file, so the caller gets true for data from an earlier call. The test I add also expects ApagaArquivo to return false for an undeletable file instead of retrying for ever. That behaviour needs a look, but the fix depends on it.

The fix is to check ApagaArquivo's result and return false right away when the delete fails, before the move. That leaves the new data in the working file and the old final file as it was. I thought about reading the final file back afterwards and comparing it, but a failed delete already tells me what I need. An early return is simpler, and it means the move never runs against a file it cannot replace. The case where the working file already has the final name does not change, because it skips this block.

To test it I need a final file that even root cannot delete, so permission bits are not enough. A small RAII helper sets the Linux immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it again in its destructor. That adds Linux-only includes for fcntl, linux/fs, ioctl and unistd. Some file systems refuse the attribute, and setting it may need privileges, so the helper reports whether it took effect and the test skips when it did not. The skip must happen before anything is asserted.

The test writes an old final file with AcessaIni and marks it immutable. It then checks that ApagaArquivo gives up, that Pega returns false, and that no messages were produced. It also checks that the final file still holds exactly its old section and key, and that the working file carries the new GT value.